The SAS page and the scrambler pages should refuse a new Get, Set, Parse, Refresh, section edit or AC table write whenever the page is still waiting for a device reply. Today they only refuse while a chain is at a step and waiting. A wait that stands with the stage back at idle lets a new request go out over the old one. The one place that chains straight on, the probe's answer starting the read it lays out, must keep working.

Each logic class guards its entry points with Running(), defined as m_stage != 0 && Waiting(). That ties "busy" to the stage field as well as the wait. If a wait is still in force while m_stage is 0, the guard passes and a second request goes out while the first reply is still expected. The page's OnAcTable checks the same predicate, before and after the modal dialog. The question the guards really ask is whether the page is waiting, so I will test Waiting() directly and drop Running() from the headers rather than patch how the stage is kept.

Tightening the guard changes one chain. When the probe reply arrives, Step sets m_stage to kIdle, marks the layout and calls Get() at once. Under the old guard the idle stage let Get through even though the probe's wait probably still stood. Under Waiting() it would return an empty step and the page would never read. So the probe's wait has to end before the chained Get, which I expect Clear() does; that needs confirming. Any other spot that sets the stage to idle and then starts a new request from inside a reply handler needs the same look, in the SAS logic and in the two scrambler logics.

The tests that asserted Logic().Running() is false after an AC transfer ends, or after a crossing at either half, should assert Waiting() instead. A test should also pin down that the probe reply still leads to the read request going out. A second test should show that an operation asked for while a wait stands with the stage idle sends nothing.